When layered snow runs together with a static glacier method, the water balance on glacier cells does not close. The snow model's cell pack shifts with the layered pack's melt and refreeze, but that water is never released or taken from anywhere. Melt should drain and refreeze should stay within the pack's liquid water, so that glacier cells stay balanced.

In TakeLayeredSnowMelt I set step_.solid to max(0, old + LayeredIce − before) and shift step_.total by the same change. For dynamic glaciers that is fine, because they keep their own glacier packs. For a static glacier, though, the glacier's part of the cell keeps this very cell pack. So a drop in solid is water that simply vanishes, and a rise is ice that appears from nothing. My fix applies only when glacier_cells is set, the method is not dynamic, and glacier_cells[r][c] > 0. A negative change goes into step_.outflow. A positive change is capped by step_.liquid: I move only that much from liquid to solid and take the full change back off total, since solid plus liquid is then unchanged. Whatever the layers froze beyond that is left for the alignment to book. If step_.liquid is null, the refreeze stays as it is.

The water balance has to agree with this. It should weight the cell pack by g for a static glacier and count all of the snow evaporation. A test should pin down three things on a static glacier cell: outflow rises by exactly the melt, refreeze never exceeds the liquid, and the balance closes.